In the test helpers, sending a key to a Form sends it only to the form's top-level window. So a test that types into a form never reaches the control that has the focus, and that control never sees the key. Form-targeted keys should go to the form's focused control, or to the form when nothing in it has focus. Separately, the unused show, wait and resize helpers should be dropped from the testing API.

Today keyTargetOf(Form&) returns form.impl().window outright, so keyDown, keyUp and keyPress on a Form post the event to the window widget itself. A focused text box or button inside that form never gets it. That is not how a real keystroke arrives, and it makes Form-targeted key tests misleading. The fix is to ask the window for its focusWidget() and use that, falling back to the window when it is null. I pick the window's own focus widget, not the application-wide focus, because a Form target should stay inside that form even when another window is active. The ...Focused calls already cover the application-wide case, and the header comment needs rewording to spell out that split. I still need to check whether key preview, access keys and accelerators still work when the event starts at a child rather than the window.

I am also removing waitUntil, showAndWait, waitForExposed, waitForActive and resizeWindow from both header and source. Any callers need a look before this lands. A test should show a form with a focused control, keyPress the Form, and check that the control got the key. A second test should check that a form with no focused widget gets the key on its window.